Every stored melt-front capture record allocates a separate heap block for its percentages, even when it uses only a handful of places. Most captures use just a few places, so loading thousands of records means thousands of small allocations. Records using only a few places should be stored without any extra allocation. Every record must still convert back to exactly the same public record, places, count and all.

Today StoredMelt keeps its Count and a std::vector<double> Places that holds Percentage[0] up to the last non-zero place. Any record with at least one non-zero place therefore allocates. I'll keep a Used count and a small fixed array of four inline doubles. A record using no more than four places copies them into that array with memcpy. A longer record puts all Used places into a Spilled vector. I'm not splitting places between the inline array and the vector, because then the conversion back to Record could not be a single memcpy from one source. The conversion picks Inline or Spilled.data() by Used and copies Used places. When Used is zero, that is a zero-length copy.

Anything that read Places now has to use Used, or the conversion instead. Other users of StoredMelt still need a look. The test no longer compares Places vectors. It checks that Used equals Last + 1, and that converting back gives the same Count and the same percentages byte for byte. It checks this for the record itself, a copy of it (so copying covers both the inline and spilled storage), and the constructor that takes Written, for each of four Written values. The Last sweep has to cross the boundary at four places so that both storage paths are exercised.